When results are written to CSV or JSON files, each formatted batch reserves its text from a fixed per-column guess. That guess can be far off from the real row length, so the string is either copied several times as it grows or holds much more memory than it uses. The buffer should be sized close to what the rows really take, so that memory stays bounded on large results.

Right now the CSV writer reserves rows times columns*8+1 bytes, and the JSON writer reserves rows times columns*16+2. Wide text values overrun this guess, and the string then reallocates and copies as it grows. Narrow numbers leave the buffer far larger than needed. Because formatting runs on several threads at once, several of these buffers are alive at the same moment, so the waste adds up. The other side of this work lowers the read-ahead and fixes the gRPC receive window, and oversized text buffers would undo that bound.

I want the shared base, TextWriter, to remember the bytes per row of the last finished text and reserve a little more than that, about one sixteenth extra. The old fixed guess stays only until the first text is finished. Both CSV and JSON use it, so it belongs in the base class and not in each writer.

The methods are const and run concurrently, so the remembered figure is a mutable atomic with relaxed ordering. An occasionally stale value only costs one reallocation. A batch with zero rows must not divide by zero, so it records nothing, and JSON still returns early for an empty batch.

A test should check that a write that fails part way stops the whole result. That means the error text is kept, the source is not read much further, and no file is left behind. Formats with different row lengths should also stay correct.